The trig tests compare zeros with ==, so they cannot tell +0.0 from −0.0. A sine that dropped the sign of a negative zero would still pass. The exact-point checks should compare exact bits and also cover cosine of −0.0. The fingerprint test's comment should also point readers to the independent per-argument check of the same arguments.

ExactPoints currently uses EXPECT_EQ on doubles: AlmanacSin(0.0) against 0.0, AlmanacCos(0.0) against 1.0, and AlmanacSin(-0.0) against 0.0. Under IEEE comparison, -0.0 == 0.0, so the third check accepts either sign. It therefore says nothing about whether sine keeps the sign of a zero, which a correctly rounded sine must do. The file already has a Bits helper that returns a double's bit pattern as std::uint64_t. Comparing Bits(AlmanacSin(-0.0)) with Bits(-0.0) pins down the sign, and I'll do the same for the other exact points. Cosine is even, so cos(-0.0) must be exactly +1.0. I'll add that case as well, compared by bits, since it is the natural companion and also costs nothing. A short comment will explain why bits are used rather than ==.

The fingerprint test hashes 100001 arguments, from -50000 through 50000. A hash only reports that something differs, not which argument. So I'll note in its comment that tests/reference/trig_reference.py checks the same arguments one by one under CTest almanac_trig_vs_reference. That matches how the almanac and regular-schedule digest tests now point to their reference scripts. The fingerprint values themselves stay unchanged.